The GDI test helpers and the headless screen call the software GDI backend's own namespace to read and write pixels, count live objects, and install a window provider. That ties every test and fixture to one POSIX implementation. Tests should reach these probes and the window-pixel hooks through the platform-neutral interface, so they no longer depend on the backend's private header and namespace.

Right now the test support file reads pixels through softgdi::ReadPixel, checks leaks with softgdi::LiveObjects in GraphicsTest::SetUp and TearDown, and has TestWindows register itself with softgdi::SetWindowProvider. TestWindows::Acquire also fills a softgdi::WindowSurface. The test header includes the backend's softgdi.h directly. So test code names a backend that should be an implementation detail of the plat layer. Other consumers do the same: the headless screen and the frame fixture both need window surfaces.

My plan is to use the plat names for the pixel probes, the live-object count, the window-provider types and kDesktopWindow, and to include the platform headers for GDI probes and window pixels in place of softgdi.h. I am not keeping softgdi aliases in the tests, because that would leave the dependency in place. Inside this file the calls stay the same; only the namespace changes, including the Acquire signature, which must still match the base class so that override compiles. The other test files and the headless screen need the same change. I still need to check that the probes are declared under plat and still forwarded to the software backend. The existing leak check in TearDown and the pixel assertions already pin down the behaviour, so passing tests are the check here.